A forged shield request can ask flowdeck to deflect to a path that leaves the site, using `..` segments (plain or percent-encoded), backslashes, `//other.host` or a full URL. It can also use a host name whose spaces move the parts of the nginx map key onto another shield's key. Both kinds should be refused and recorded in the events. A failed nginx reload should be reported at error level with every line of its reason and counted in the metrics. It should then be retried at each shield cycle until nginx holds the map, so a passing fault does not leave shields written but not in force.

Today the hostile-shield table in this test lets a host carrying an odd piece pass unless the piece is blank or holds '|', the character that separates the parts of an Apache map key. A deflect path carrying a piece is refused only when the piece is blank. So the host check only guards Apache's key, and the deflect check guards nothing beyond emptiness. The nginx key is the address, host and resource joined by spaces. A host like "a b" with resource "/c" gives the same key as host "a" with resource "b /c". A deflect of "/../secret.txt" or "http://evil.test/x" would send a visitor outside the document root or off the site.

I want the keeper to refuse both cases itself. The new ShieldKeeper test in another file says this holds whether or not an action is configured, because a run that only records may act after a restart. Leaving the check to each map writer is the approach the old '|' special case points toward, and it is what let the space case through. For hosts, the expectation becomes plain: no host name holds any of the table's pieces, so every host variant is refused. For deflect paths, I refuse a control character whatever the action, which the table marks with '\n', and I keep the blank case. The out-of-site checks go in a dedicated test. They have to catch a literal "..", the encoded "%2e%2e" and "..%2F", a backslash form, a protocol-relative "//evil.test/x" and an absolute URL. The event text names the reason: "its deflect path holds a '.' or '..' segment" and "its host holds a character…".

The second half concerns reloads. The other files show that problems now carry structure, that their text ends with "(tried again at the next shield cycle)", and that an NginxTest command runs before each reload. This test's follow configuration must therefore set NginxTest to the server's test command. In the new test, the reload is a small script that fails over two lines while a marker file exists. I expect one error line joining the output as "reload refused | second line". Later failures should say "fails as before" instead of repeating it. flowdeck_reload_failures_total should reach at least 2, which proves the retry is happening. Once the marker is removed, the next cycle must succeed, and "is in force again after" must be said.

There are ordering edge cases. The map file has to exist before nginx starts, because the configuration includes it, so I wait for it first. Only then do I create the marker. Before recovery the login page must still be "real login", which shows nothing took effect early. After recovery it must be "deflected" for 127.0.0.66 and still "real login" for 127.0.0.67. nginx's configuration must also still test clean.

The refused requests go straight to the shield endpoint. The two accepted ones arrive as log lines from 127.0.0.1: the colliding pair "a" / "b /c" and the shield the forger could legitimately ask for. Together they show that refusing the spaced host does not also refuse the one it would have collided with. I wait until the shields log holds the refused count plus two lines.

Finally I pin the summary to "shields raised: 2, lifted: 0, refused: 7", matching the size of the refused list. The map content must be exactly the two accepted entries in arrival order, so nothing from a refused request reaches the file and secret.txt beside the document root is never named in it.